A note's body text is handled in two different ways depending on whether its editing control has been created yet. Most notes are only looked at, so the control is made lazily. But every body operation (colour, modified mark, XML load and save, plain text, the unreadable-body fallback, painting) has to know both ways and branch on them. That is easy to get wrong and hard to extend. I want the body handled in one place with the same behaviour before and after the control exists. Start-up cost and memory should stay as they are.

Today NoteWidget keeps the body in m_bodyBuffer until CreateBody runs, then in m_body's own buffer. BodyBuffer() picks between them. The state around the text is split the same way. The modified mark lives in m_bodyDirty or in the control's MarkDirty/IsModified. An unreadable stored body is tracked in m_bodyUnreadable and m_keptBody, and the control's editability has to follow it. Painting without a control uses a cached m_bodyLayoutWidth and m_bodyLayoutPpi. SetForegroundColour, MarkModified, DiscardEdits, SetBodyXml and ShowUnreadableBody each branch on m_body. CreateBody hand-carries the text over through its XML form, keeps the dirty flag, and drops the buffer.

The cause is that the widget owns both the window chrome and the text's storage rules. Any new body feature has to be written twice, and forgetting a branch (for example, not resetting m_bodyLayoutWidth after a colour change) shows up only in one state. I'll move the text and everything about it into its own object, held as m_content. It owns the basic style with the margins and spacing a wxRichTextCtrl would use. It also owns the modified mark, the unreadable state with the kept bytes, XML get/set, plain text, painting into a given rect with its own layout cache, and making the control. The widget then just forwards calls. It refreshes the body area when there is no control, and it binds events and places the control in the sizer.

One option the code suggests is to keep BodyBuffer() and only tidy the branches. That leaves the dirty, unreadable and layout-cache state still split across two owners. Another is to always create the control, but the existing comment is clear that a control per note would double start-up time and memory, so the lazy path has to stay. Having the body object build the control itself means the XML hand-over, the text colour, the read-only state for an unreadable body and the carried-over dirty mark all happen in one place. CreateBody then only sizes it, binds wxEVT_TEXT and the rich-text change events, places it in the body sizer, shows or hides it for m_minimized, calls DescribeBody and lays out the window.

Edge cases need care. A dirty mark set before the control exists must survive its creation. An unreadable body must stay read-only once the control is made, and ClearUnreadable on reload must make it editable again. A colour change before creation must both repaint and be used by the later control. When the control exists, SetForegroundColour still calls m_body->SetForegroundColour and refreshes it. A failed XML load must leave an empty body. The painted layout still has to be redone when the width or the PPI changes, for example when a note moves to another monitor. A minimized note paints nothing.

Other code follows. The header drops the old members and accessors and includes the new header. IsModified and IsBodyUnreadable should check that m_content exists, since they could probably be asked before BuildControls. BuildParagraphStyles in the commands file reads the basic style through m_content->Buffer(). FillNoteFile writes the kept body when the body is unreadable. Any other users of BodyBuffer() still need a look.

Tests should check that GetBodyXml and GetBodyText give the same result before and after the control is created. IsModified should stay true across creation. An unreadable body should be written back unchanged and stay non-editable after creation. A colour set before creation should still apply afterwards. Loading empty or broken XML should leave an empty body, with SetBodyXml returning false for broken XML.